In the standalone program, choosing a larger size from the Options menu's "Window size" list grows the window from its top-left corner. If the window sits near the right or bottom of the screen, it ends up partly off the display and the user has to drag it back. A window that is resized this way should stay inside the display's usable area, moving only as far as it must and keeping the chosen size. If the window is too large to fit, its top-left corner should stay visible. When the editor runs inside a host, the host still decides where its window goes.

Today each entry in the sizes submenu calls setBounds on the editor. It keeps the editor's current x and y and sets a width and height scaled from pelorbank::ui::design. In the standalone program the editor is the content of a desktop window that follows that size, so the window grows to the right and downward with nothing to stop it at the screen edge. There is also no check on which display the window is on.

I'll add a small helper that runs right after setBounds in the menu callback. It finds the editor's top-level component and acts only if that component is a juce::ResizableWindow that is on the desktop. A plugin editor inside a host has no such window of its own, so the helper leaves it alone and doesn't fight the host's placement. I want the title bar to count as well as the content, so I add the peer's frame size when getFrameSizeIfPresent reports one. I then pick the display with getDisplayForRect on that outer rectangle and clamp against its userArea rather than its full area, which keeps the window clear of task bars.

The clamp has to do two things. It should move the window no further than needed, and it must never shrink it. So I jlimit the outer x and y between the area's origin and the area's right or bottom edge minus the outer size. The upper limit is floored at the origin with jmax, so a window larger than the display keeps its top-left corner on screen and doesn't get a negative range. Only the offset of the outer rectangle is applied back to the window's own top-left. If nothing changed, I make no call at all, so a size that already fits leaves the window where it is.

Separately, showMenu now shows the options menu through an owned menu member, optionsMenu, instead of a bare showMenuAsync. The preset and target menus go through the same kind of holder, and the header probably needs that member declared. The test puts a DocumentWindow 10 pixels inside the bottom-right of the primary display's user area and picks 100 %. It checks for a 1040 × 640 editor, a window contained in the user area, and a right edge exactly at the area's right. It then picks 75 % and checks that the window's position doesn't change.